The command-line verbs (generate, compose, qr) and the test helpers around them still call the shared helpers and control methods by snake_case names: usage_error, take_option, finish_stdout, picture_file_problem, style_rect, executable_directory, Session::start, and the answer/select/clear methods on the controls. The rest of the codebase uses PascalCase for functions. Those spellings should follow the project style everywhere they are used, so that readers and new code meet one convention. Argument checking, usage messages, exit codes and output must stay exactly as they are.

Today the generate verb checks its arguments with a small file-local wrapper, UsageError(what), which forwards to the shared usage_error("generate", kUsage, what). It reads options through take_option, flushes standard output with finish_stdout, rejects non-picture --qr files with picture_file_problem, and looks up the style's QR rectangle with style_rect. To run, it starts a session with Session::start(executable_directory(), ...) and then drives the controls through select_entry, clear_dialog_answers, answer_dialog, answer_question and import_qr_file. All of these are snake_case, while the file's own helpers (Parse, Pending, MakeTextCode, PrintCheck, FullPath) and the qr:: functions are PascalCase. The entry point run_generate also breaks the pattern.

The shared helpers are being renamed to PascalCase, so every caller has to follow: usage_error becomes UsageError, take_option becomes TakeOption, finish_stdout becomes FinishStdout, picture_file_problem becomes PictureFileProblem, style_rect becomes StyleRect, executable_directory becomes ExecutableDirectory, Session::start becomes Session::Start, the controls' methods become SelectEntry, ClearDialogAnswers, AnswerDialog and AnswerQuestion, and import_qr_file becomes ImportQrFile. The entry points become RunGenerate, RunCompose and RunQr.

One clash needs care. The local wrapper here is already called UsageError, and the shared helper is about to take the same name with three parameters. If I kept the local name, the wrapper's own body, which sits in the anonymous namespace, would find the local one-argument UsageError by unqualified lookup and stop there. It would never see the three-argument shared one, and the call would fail to compile. Qualifying the call would work but looks odd next to every other call. Renaming the wrapper reads better. I'll call it BadArgument, because every use reports a bad command-line argument. The qr verb has the same local wrapper and needs the same rename. The compose verb calls the shared helper directly, so it only needs the spelling change.

I'm leaving some names alone. handle_style_chosen, handle_import_qr and handle_generate stay as they are, and so do set_interval_text, set_default_answer and the accessors state(), gif(), messages() and questions(). Folding the handlers in here would widen the change, so they can wait for a separate pass. The accessors and setters are the kind of short lower-case names that are commonly left alone anyway. Whatever dispatches to run_generate, run_compose and run_qr probably still uses the old names and needs updating. Any other caller of the renamed shared helpers and control methods needs a look too.

Behaviour must not move. Every message string stays word for word, including "--style is required" and "--level goes with --text". The order of the checks stays the same, so the same argument line hits the same error first. Exit codes stay kExitOk, kExitFailure, or whatever the usage helper returns. Because the new names are plain renames of the old helpers, the usage text and exit status for bad arguments should come out identical.

There is no new behaviour to test. What I need is for everything to build and for the existing tests to keep passing. The QR import tests use Session::start, style_rect and the controls' answer and clear methods, so they switch to the new names. Their assertions stay unchanged: crop state, the message text and the report checks. If there are CLI tests that compare stderr and exit codes for bad arguments, they should pass untouched, which confirms the BadArgument rename didn't change any output.